Several source files don't match the project's formatting conventions. In this file, the include block is ordered wrong and a couple of wrapped conditions break where the formatter wouldn't. Reformat the code to the agreed style so a format check passes and later diffs stay limited to real edits. Behavior must not change.

This file has three deviations from what the formatter produces. First, unistd.h sits at the end of the standard-header group, after sstream, instead of at the head of that block. Second, the whitespace test in parseLeadingInt breaks after the '\n' comparison, but the wider column limit fits the '\r' comparison on the first line too. Third, in parseCollationList the `continue` for an empty line, a missing first tab, or a first tab at or past the last character sits on its own line, when the whole if-statement fits on one. These are formatting-only fixes. The six-character whitespace set, the firstTab and secondTab checks, and the CRLF trimming all stay exactly as they are.

The same pass probably touches other files as well. Judging by the related edits, short case bodies move onto one line, and one-line JsonWriter member functions are expanded into blocks, so I'll run the formatter over the whole tree rather than hand-edit. Reordering the includes cannot change meaning here, since these are independent system headers. Existing parsing tests should pass unchanged. The only new check worth having is that the format check reports this file clean.